A parameter file or a --set option can hand the renderer almost any value. Today the only check that a render still ends promptly covers the four powers and odd tolerances (zero, negative, NaN), and only through the default path. A camera very far away or shifted by 1e30, a NaN constant, the light placed at the eye, an eye inside the set, extreme iteration counts or an infinite specular power are never exercised, and neither is each engine on its own. Every such input should still finish quickly on both the reference and the fast engine and leave no pixel unwritten.

The existing test builds seven cases from the default parameters. The first four cover powers 2 to 5, and the other three set epsilon to zero, −0.01 and quiet NaN. Each case calls render with an 8 by 6 size and a RecordingObserver that has a ten-second deadline, then checks that the outcome is Completed. That covers only one entry point and only the tolerance. Loading a parameter file now reports how many of its lines it read, and the command line accepts --set with values like distance=1e6, lateralShift=1e30 and constant.x=nan. So the same kinds of values can reach either engine, and I want a guard directly on the renderer, not only through the command.

I am widening the list to fifteen cases. The new ones set distance to 1e6 and to 0 (the eye inside the set), lateralShift to 1e30, constant.x to NaN, and specular to infinity. Iterations go to the int32 maximum and to −5. For the light-in-the-eye case I take the eye from setupCamera for that same 8 by 6 view, so it matches exactly and nothing is hard-coded. Each case then runs on both RenderEngine::Reference and RenderEngine::Fast with one thread, through renderImage, using neutralGradient and a buffer prefilled with kUnwritten. The test checks that the result is Completed and that no kUnwritten pixel is left. That second check matters: a NaN path could return early and skip a write while still reporting completion.

The failure message now includes distance, iterations and the engine, so more failing cases can be identified. The NaN constant, the shift, the light and the specular power are not printed, so those cases show the same fields and the message alone does not tell them apart. If an engine hangs or leaves a hole on one of these inputs, the fix belongs in the march or in the clamping of its inputs, not in this test.